The FW Height parameter table takes roughly ten lines of field-by-field assignments to set up one block. Every other form in this family repeats the same pattern. Each spin-box row also spells out three widget names by hand: the editor, the limits key and the range label. These names follow one convention, so a typo in any of them slips through unnoticed. I want the FW Height table to use the same compact block and row declarations the sibling forms are moving to. It must keep the same ids, lengths, group, widgets and limits behaviour. The range label the form actually spells differently must keep working.

Today FWHeightForm::blockTable builds the "Height" block one field at a time. It sets key, titleKey, vehicles (OvFW | OvQP), id 0x33, length 21, group "groupBox_FWHeightPara" and useWidgets("FWHeightPara", "FWHeight"). After that come limitsPath and the log strings, with jsonKey set right after key. Each float field calls doubleSpin with a full "spinBox_XValue" editor name, a limits key and a "label_XRange" name. The sibling forms (air speed, attitude, height double loop) are being converted to OvParamBlock::inGroup and doubleSpinRow. I convert this one the same way so the tables read alike and the naming convention lives in one place.

The header collapses into one inGroup call with the same key, title, vehicles, id, length, group and the two widget prefixes. jsonKey, limitsPath and the logs stay as separate assignments because inGroup does not cover them. For KP, KD and KI, the stems "KpFWHeight", "KdFWHeight" and "KIFWHeight" should expand to exactly the old editor and label names, assuming doubleSpinRow builds "spinBox_<stem>Value" and "label_<stem>Range". That expansion is the one thing I need to confirm in the helper. MinLimit also fits the pattern with the stem "MinLimitFWHeight" and limits key "MaxDiveAngle". MaxLimit does not fit, because the form's range label is "label_MaxLimiFWHeightRange", missing a "t". Renaming the widget in the .ui file is possible, but it touches a form file for no behavioural gain. So I keep the explicit doubleSpin for that row and add a comment saying the form spells the label that way, so nobody "fixes" it. The IsOpenIntegration combo stays as it is.

A test should check that the block's id, length, group, vehicles, jsonKey and limitsPath are unchanged. It should also check that every field's resolved editor and range widget name matches the old strings, including the misspelled MaxLimit label. Ideally each of those names should resolve to a real widget in the FW Height form.